The launch-health tests check how many observers the default notification center holds in total. The live-activity module is about to watch did-become-active for as long as it lives, so those totals stop meaning anything. The tests need a way to check the launch-health observers on their own, so that another module's observers don't break them.

Right now the launch-health and app-delegate tests assert on NotificationCenter::defaultCenter().observerCount() with no argument. That counts every observer. The comments already have to allow for the scene takeover observer that stays around. A live-activity module that watches did-become-active (and probably enter-background) makes those totals depend on which modules are alive. So I want a shared test helper that adds up observerCount per notification, only over the names that launch health alone watches: React content did appear, did enter background, will terminate, and scene will enter foreground. Did-become-active stays out of the sum because others share it.

Leaving that name out changes the expected numbers. Four launch observers become three. In the second-launch case, foreground goes from 4 to 3 and background from 5 to 4. The "healthy" checks should expect zero. The app-delegate launch test should check the scene-connect observer on its own name. The helper needs the React and UIKit notification headers.